The "flv" video extension is hardcoded in several unrelated places: the timestamp file name, the part names, the download job. The same goes for the watch address and other service details. Anything about the service's videos should be defined once and shared, so the places cannot drift apart.

Right now timestampFileName appends ".flv" itself. The download job keeps its own "flv" constant, and the video download keeps a separate partExtension of ".flv". They agree only by comment. I am putting the extension, the page and file addresses, token extraction and the watch address behind VideoService. The cleaner design is for timestampFileName to take the extension as an argument rather than reach for a service detail on its own. Every caller then has to pass one, and that includes SavePolicy::create.

In this test file, the loop fills the output folder with a file for every second from -1 to 60 around now. It calls timestampFileName, so it now needs the service's extension too. Passing VideoService::videoExtension keeps the occupied names identical to what the job will try. A hardcoded "flv" here could drift silently, and then the collision test would stop testing anything. The unit test for the name itself can keep a literal "flv", because it pins the exact format.